Today a layer's NextDownIDs come back only as one finished list, computed over every feature before anything returns. A caller that writes features one at a time, and may need to stop partway, such as on cancel or a write failure, has to wait for the whole layer or repeat the setup per feature. I want the layer's lookup data prepared once, then asked feature by feature, with answers identical to the whole-layer pass. Nulls, duplicate codes (the first feature keeps the code) and the rule that identifiers must match the codes in number should behave as they do now.

Right now AssignLayer does everything in one go. It checks that ids, when given, match codes in size. It fills a PfafCodeList with the non-null codes, sorts it descending and builds a NextDownIndex from ZeroReadingOf(options) and allowTrailingZeros. When ids are present, it files each id under its code in a runtime::Collection, swallowing exceptions so that the first feature of a code keeps it. It then makes a NextDownAssigner over the index and, when ids were given, the collection, and loops over every code into a vector. The assigner borrows the index and the collection as locals, so nothing can outlive the call. That is why a caller cannot write between features.

I'll pull the two setup steps into helpers in an anonymous namespace: IndexOf builds the index, and Filed builds the collection. Filed returns an empty collection when ids is null and otherwise throws on a size mismatch. A class then owns index_, filed_ and assigner_ as members, built in that order in its initializer list. Member order matters here, because assigner_ takes index_ and &filed_, so those two must be declared and built first. Since the assigner points into its own object, the class must not be copied, so I delete copy construction and assignment. Assign simply forwards to the NextDownAssigner. AssignLayer keeps its signature and becomes a thin loop over this class, so existing callers get the same answers.

The alternative of a lazy or streaming version of AssignLayer with a callback would still put control inside the loop. Owning the state in an object lets the caller drive it. One small shift: the id count check now runs after the index is built rather than before it. It still throws std::invalid_argument with the same message before any feature is assigned, so I think that is acceptable. With null ids, the assigner still gets nullptr as before.

Tests should pin three things. Per-feature Assign calls must equal AssignLayer's output for a layer with nulls and duplicate codes, both with and without ids. A size mismatch must still throw. Answers must stay correct when only a prefix of features is asked. The header comment describing the class also needs adding next to AssignLayer's.